In the file-writing tests, the way of handing a file or folder to another owner, group and permissions is written inline inside one test, as a local lambda. Other tests that meet a folder swap need the same step. It should live once in the shared test support, so every test gives ownership the same way.

Today aFolderSwappedForALinkNeverLeadsTheWriteAway declares a lambda called give. It encodes the path, then calls chown followed by chmod, and returns true only when both succeed. The shared header that the swap-facing tests include already carries the swapping helper and the folder snapshot. That makes it the natural home for this step, since the snapshot is how a test judges that a member's private folder stayed byte for byte after such hand-overs. I'll move give there as an inline function inside the folderswap namespace, with the same signature and body. Its comment should say it returns false where the caller can't change ownership, because only the administrator may hand a file to another user.

In the test file I'll drop the lambda and add using folderswap::give in the anonymous namespace, so the call sites in the test stay unchanged. Keeping the name avoids touching every call. I should check that the header pulls in unistd.h and sys/stat.h for chown and chmod, since the lambda probably relied on includes in the test file. The test's behaviour should not change. It still skips when setpriv isn't usable, and it still depends on give failing cleanly when not run as root.